Restoring a save from a backup is moving from a flat menu list to a dialog with a report-style list of backups. The end-to-end tests can find dialogs and message boxes, but they cannot see what that list holds. They need to read the column titles and every row's cells. They also need to check which row is selected, select a row, and locate a row on screen. And they must find a message box that opens over a dialog that stays open.

The driver header today offers findDialog and waitForDialog, which return the program's dialog or message box. It also has windowText, messageBoxText and clickButton. Nothing reaches into a list view. The restore dialog's list belongs to another process, so list messages that take a pointer (LVITEMW, LVCOLUMNW) cannot get a pointer into this process. I build each request in memory allocated in the program, send it, and read the answer back from there. When reading text, I follow the pszText the answer returns, because a list may point it at its own string instead of filling my buffer.

I declare helpers for column titles, all rows in column order, the selected row (-1 for none), selecting a single row with focus, and a row's screen rect for real clicks. A refused backup keeps the dialog open under a message box. waitForDialog could return the dialog itself, so I add a wait for a visible #32770 window other than a given one. Tests should pin down the titles, the rows' cells, and the newest row being selected first.